The built-in "Ostrevo PDF" printer still writes through QPdfWriter by default, and our own PDF writer only runs when OSTREVO_PDF_WRITER=direct is set. The trial is over. Every printout should now go through our own writer, with no environment switch and no second code path left to maintain or to drift out of sync.

Today BuiltinPdfPrinter keeps two document members. m_document is a PdfPrintFile, and m_direct is a DirectPdfDocument that beginDocument creates only when the OSTREVO_PDF_WRITER environment variable equals "direct". Because of that, newPage, endDocument and abortDocument each branch on which member is set. I will drop PdfPrintFile from this class and make m_document a unique_ptr to DirectPdfDocument that is always built with the shared m_fonts cache. The header no longer needs PdfPrintFile.h, and the class comment should say that our own writer produces the file.

I am not keeping the environment switch as a fallback, because its only purpose was the side-by-side trial. abortDocument still has to tolerate a null m_document. endDocument keeps its order: it moves the document out, calls finish, takes path(), then renames. Whether PdfPrintFile has other users still needs a look before it can be deleted. A test should print a document with the variable unset and check that NAME.pdf appears only after endDocument. It should also check that an aborted document leaves no file behind.